When an API call fails because a remote service never answered, could not be reached, or refused or sent something unusable, the API route replies with a bare "Internal error" (code 42). The page therefore cannot tell the person why nothing came back. The error reply should carry the cause as "data": {"cause": ...}, so the page can explain the failure. The code and message stay as they are.

Today ApiRoute::route catches ApiException and passes on its code, message and data. Everything else that derives from std::exception ends up in the generic branch. That branch logs the masked what() text and returns internalError(), which calls makeErrorResponse(42, "Internal error", std::nullopt). A failed HTTP request is handled the same way as an std::out_of_range, so the reason is lost. The platform layer now throws an HttpError, a std::system_error that carries an HttpFailure, and httpFailureName turns that into the word the web application knows.

I'll add a catch for platform::HttpError ahead of the std::exception branch. Order matters here, because the generic branch would otherwise catch it first. Its log line stays identical to the generic one. internalError gains an optional data argument that defaults to nullopt, so every current caller keeps returning no data. A small helper builds the {"data": {"cause": name}} payload.

Plain system_errors, such as a bad URL, keep the bare reply. The route test should pin the exact JSON, code 42 with data.cause "noAnswer", and the unchanged log text.